A UTF-8 settings file that mixes Chinese text with a sign GBK lacks, such as a pasted no-break space, can be misread as GBK, which garbles its title prefix and suffix. Such files should be read as UTF-8, while genuine GBK files and the existing tricky cases keep being told apart correctly.

Today settings_bytes_are_utf8 accepts a UTF-8 mark outright and rejects anything that is not non-ASCII UTF-8. It then walks the code points, using gbk_has and a wide_in_gbk flag to guess which encoding is meant. That guess looks at the text only through its UTF-8 reading. Chinese UTF-8 bytes can pass for GBK, so a single no-break space beside 【精选】 and 包邮 is probably not enough to tip the guess.

The stronger evidence comes from the GBK reading itself. If any byte at or above 0x80 starts a pair that code page 936 leaves undefined, or a lead byte is the last byte, the file cannot be GBK. Well-formed UTF-8 that fails that test can then only be UTF-8. I put this check before the heuristic rather than adding another weight inside it, because it settles the question outright. The test case should pin the no-break-space file to true. The existing cases must still hold: GBK 浣犲ソ stays true, × only stays false, and broken UTF-8 stays false because it is rejected earlier.